The fuzz harness for the data receive expects behaviour the receive should not have. It counts a frame as acknowledged even when the frame is too short to hold a record and the receive stops on it. It checks a frame's check byte over any noise read before the frame's STX. It counts a run as a success whenever the last read holds an EOT anywhere, even inside a frame or when that EOT is a check byte arriving late. The harness should model frames from their STX, acknowledge only frames that yield a record, and treat only an EOT outside a frame as end of data.

The model in the fuzz target follows every ComReadBuf and ComGetc call. A read returning 2 means a frame's check byte is next. The following ComGetc byte is compared with xorOf over the whole trailing-blank-stripped buffer. On a match the model increments acked and then, if the buffer is shorter than 5, marks the receive stopped, because STX plus CR LF ETX NUL leaves no room for a record. Any result other than 2 ends the receive. Success is only checked loosely: last result 3, an EOT somewhere in the last buffer, and not stopped.

Three things are off, and they probably match changes to the receiver itself. First, a read can carry noise before the STX, so the check byte belongs to the frame from its STX onward. Comparing it over the whole buffer gives the wrong verdict. I'll add fromStx and use its result for both the XOR and the record extraction. An empty result, meaning no STX at all, is never a good frame. Second, a matching but too-short frame stops the receive without an ACK. So acked, seenGood and the badRun reset belong only in the branch that appends a record. Third, an EOT counts as end of data only when it comes before any STX. Comparing the EOT position with find of STX handles this, since npos compares greater than any position.

There is one subtle case. When ComGetc returns -1 the check byte was owed but did not come, so the next byte the port delivers is that check byte. I track this in checkByteOwed. If the next ComReadBuf returns 3 and its buffer is exactly a lone EOT, that EOT is the late check byte, not end of data. The receive reads on, so ended must stay false. When the owed byte sits at the head of a longer buffer, holdsEndOfData drops that first byte before looking for an EOT outside a frame. checkByteOwed is cleared after every read so it applies only to the immediately following one.

I considered loosening the success check further, but that hides real mistakes. Making it exact means recording the verdict at the moment of the ending read. So endOfData is computed alongside ended, and the final check uses endOfData instead of searching model.frame again. This also keeps the STX-ordering rule in one place.

Edge cases to keep in mind: an empty buffer with checkByteOwed, which the emptiness guard covers. A buffer holding STX before EOT, which is not end of data. A frame of exactly 5 bytes from its STX, which gives an empty record and still counts as acked. Bytes before STX that happen to XOR to the check byte when included but not when excluded.

The header comment should state the new rules: frames count from their STX, and only an EOT outside a frame ends as success. The fuzzer itself then pins down the ACK count against sent bytes, the import.txt contents, and success only on a true end of data. The receiver code probably needs a look to confirm it treats the late check byte and pre-STX noise the same way.